The download window tests read cells of the transfer list and the connections list by passing the view, row and column to a free helper on every call. The coordinates are scattered and nothing ties a reading to the list it came from. The main progress bar is not checked at all. A download could show the right "900/3,000KB" text in the list while the gauge stays empty or has the wrong range, and no test would notice. The tests should read each list through one handle tied to that list. They should also confirm that the gauge tracks the bytes received.

Today every cell check on a list goes through cellText(view, row, column). The view is passed each time: c.list for the transfers and c.pieces for the per-connection rows. Controls already holds both views. The piecesRead helper asks pieces->model()->rowCount() for the bound and cellText(pieces, row, 1) for each size. Even the failure messages rebuild the same cellText(c.pieces, 0, 1) call. Nothing is broken here, but the cell reading is scattered across every test in the file. It is also scattered across the add-URL window test, which reads lstDown the same way.

I want a small reader bound to one QTreeView, called ShownList, with rows() and cell(row, column). Controls will hold two of them, rows over list and pieceRows over pieces. I build them in the constructor's init list after the views are fetched. The members are declared after the pointers, so list and pieces are already set when the readers take them. piecesRead then reads entirely through pieceRows: it loops up to rows(), compares cell(row, 1), and returns true only if rows() is above zero. This keeps the old rule that an empty connections list does not count as read. Every other assertion swaps cellText(c.list, …) for c.rows.cell(…), and likewise for the pieces view. The row and column meanings stay the same: 0 is the name, 1 and 4 show "-" when done, 2 is the status, 3 is the size text. I could have kept the free function and only added the gauge check, but a per-view handle reads more clearly. It also gives one place to change if the way a cell is read ever changes. I leave the one direct ASSERT_EQ on c.pieces->model()->rowCount() as it is, since it checks the model size itself.

The new coverage goes in the completion test, at the point where three held connections have each read 300 of 1,000KB and the list shows "900/3,000KB". There I fetch the progress bar by its name "pb" through live.need. I expect its maximum to equal kBig cast to int, because QProgressBar works in int. I then wait for its value to reach 900'000. The wait matters because the gauge is probably updated on the same timer or signal path as the list text. Reading it once right after the list text settles could race, so it goes in waitFor. The failure message prints the current value so a stuck or overshooting gauge is easy to diagnose.

Some edge cases need care. The 900'000 figure assumes the gauge counts bytes in the same units as kBig. It also assumes the size text uses thousands, so 900KB maps to 900,000, which matches the 3,000KB total against a three-piece file. If the gauge were scaled, for example to percent, the maximum check would catch that first. The server holds all three connections at that moment, so the value should be stable there rather than moving past the target.

The add-URL test changes the same way. It builds a ShownList over lstDown once the window is open and reads name and status through it, while its row-count assertions still go to the model. Once nothing calls cellText any more, the helper can probably be dropped from the shared test support. That still needs a look across the other test files before removing it.

The tests should pin down several things: the status text moves through Downloading, Paused and Completed, connection names and per-piece sizes read correctly, rows are fetched in list order during download-all, and the gauge's range and mid-transfer value match what the list reports.